Every graphics tool (Crop, Rotate, Resize, Text, Brightness/Contrast) carries its own copy of the code that shows or hides its toolbar button and options frame, and that brings its frame to the front on activation. The copies have drifted: some guard against a missing button or frame and some do not. The script-playback handlers also take a sender they never use, which causes unused-parameter warnings. The Crop tool also sets up the program-wide screen cursors in its constructor, which does not belong to the tool. The wanted outcome is one consistent behaviour for all tools and a clean build.

Right now each tool's SetAvailable sets the visibility of Frame and Button directly, and each Activate calls ToolPanelModule->BringToFront(Frame). Crop, Rotate and Resize check both pointers for null first. Text and Brightness/Contrast dereference them without a check, so those two fail if they are called before their frame exists. The GetTargetPoint overrides, and some ExecuteCommand overrides, name a sender parameter that their bodies never read. The TZelCrop2Tool constructor also calls quill::SetScreenCursor six times to map the crop control's cursor ids (cross, the four size directions, and size-all) to Qt cursors. That is global state, set by whichever tool happens to be built.

I plan to add two small shared helpers in quill, one that shows or hides a button and frame together and one that raises a tool's frame. Every tool will call these in place of its own copy. Both helpers must accept null pointers, so every tool gets the guarded behaviour that Crop, Rotate and Resize already have. Putting the guard in each copy would also work, but the copies would drift apart again. For the unused sender, I will comment out the parameter name rather than remove the parameter, because the override signature has to stay the same. I will drop the cursor registration from the Crop constructor. Before I do, I still need to confirm that these cursor ids get mapped somewhere else, probably next to the crop control or in shared start-up code. Otherwise the crop handles would show the wrong cursor.

Tests should cover four things. SetAvailable(true/false) must toggle both widgets for every tool. It must also do nothing harmful when the frame or button is null. Activate must still bring the frame to the front. The crop hover cursors over corners, edges and the interior must be unchanged.